Reading a settings file currently builds its contents in 64 KiB pieces, appending each to a growing string. With large files this is slower than one read of the whole file. Reading should be close to the cost of reading the file's bytes alone, and every byte must still be read at any size.

Today readBytes opens the file, starts with an empty string and loops over fread into a 65536-byte stack buffer, appending each chunk. For a large file the string reallocates and copies repeatedly, and each byte is copied twice. I want to size the string up front from fs::file_size and fread straight into it. The size is only a hint, because the file can grow or shrink between the size query and the read. So if the first read fills the whole hint, I keep the existing chunk loop to pick up anything past it. If it falls short, I resize to what was read and skip the loop. If file_size fails, the hint is 0 and the old loop does all the work. ferror handling stays as it is. I need <cstdint> for uintmax_t.

I could use fseek/ftell as the benchmark does, but the file is already open through a path, and file_size with the error code avoids an extra seek and fails softly. A test should write files of around 0, 100, 65535, 65536, 65537, 131072 and 700001 bytes, whose last key sits at the very end. It should then check that getProfileString and getProfileSection both see that key and its value.